The function that builds the size charts repeats itself. It makes two charts, bandwidth by size and time per element by size, and each one has its own copy of the same steps: check that there is data, build the title, call the plotting script with a log-scale y axis, and push the chart. The only things that differ are the effect name, the title, the reading text, the y-axis label and the panels. I want the duplication gone so that adding or changing a size chart means touching one place, and the charts come out exactly as they do today.

Right now size_charts fills two panel vectors, bandwidth and time, and then builds each chart by hand. Each `if (!x.empty())` block pushes an effect_chart holding the effect name, the title, a reading text, a script_of call and an empty last field. The script_of arguments are the same in both blocks apart from the title, the y-label and the panels: y_axis::logarithmic, an empty string, NAN, another empty string, and the shared axis. The bandwidth title is a const char* and the time title is a std::string built from threads_text(largest_team). Each title gets its own variable only because it is used twice, once for the chart and once for script_of.

I'll add a local lambda, `add`, that captures charts and axis by reference. It takes the effect, the title as a const std::string&, the reading, the y-label and the panels, and does the empty check and the push itself. A separate helper function would need charts and axis passed in, and the lambda keeps all of it inside the function, which is the only place this shape appears. Taking the title by const std::string& lets the literal and the concatenated string both go in, and the lambda uses it for both fields. Chart order stays bandwidth then time, and an empty panel set still produces no chart. All the reading texts and labels stay word for word.

Nothing else has to change. This is a pure refactor, so the existing tests on size_charts output (ids, titles, scripts) should pass unchanged. If there is no test yet, one should check that an empty bandwidth or time set leaves that chart out and that the titles match.